The run-time's fatal diagnostic looks up its messages in a table indexed by position, counting from 100. The table holds many messages the library never issues, one text appears twice, and nothing ties an entry to the named error code that raises it. Inserting or renumbering a code would silently print the wrong text. I want each message tied to its named code, and a number the run-time does not use reported as an illegal error number. The name of the standard-error writer, `say`, should also say what it does. The diagnostic text for real errors must stay exactly as it is.

Today `fatal` prints the place, then picks the first line's text. It uses "end of file" for ERR_END_OF_FILE and `strerror` for codes from 0 up to FIRST_MESSAGE. For codes from FIRST_MESSAGE to LAST_MESSAGE it takes `messages[code - FIRST_MESSAGE]`, and for anything else it prints "illegal error number" with the number. The table is a bare array of 29 strings, each with its number only in a comment. That is the weak spot. The link between an ERR_ constant and its text is an array offset that nobody checks. The table also carries texts such as "can't backspace file" and "variable not in namelist" that the library probably never raises, and "unit not connected" sits there twice.

I will make the table a list of pairs, each holding an ERR_ constant and its text. It will contain only the codes the run-time actually raises: ERR_FORMAT, ERR_UNIT_NUMBER, ERR_LIST_INPUT, ERR_NOT_CONNECTED, ERR_VARIABLE_TYPE, ERR_CANT_READ, ERR_CANT_WRITE and ERR_NEW_EXISTS. The lookup becomes a small `message(code)` function. It returns `strerror` for 0 up to ERR_FORMAT, the matching text from a linear scan, or null for anything else. ERR_FORMAT is probably 100, given the header's "errno value below 100", so the `strerror` range is probably unchanged. I could keep the positional array and add static checks that each ERR_ constant lands on its slot. That keeps the dead entries, though, and still couples the codes to being dense. With eight entries a scan costs nothing, and `fatal` runs once per process anyway.

The behaviour does change in one place. A number between 100 and 128 that has no named code used to print whatever stale text sat at that slot. It will now print "illegal error number N", which is the honest answer. A negative code other than ERR_END_OF_FILE still goes to the illegal branch. ERR_END_OF_FILE is still handled before the table lookup. Output for valid codes must stay byte-identical. The first line still ends with exactly one SYS_CONSOLE_LINE_END: through `write_stderr_line` in the text branch, and written explicitly after the number in the illegal branch.

The rename from `say` to `write_stderr` ripples outward. The declaration in io_state.h changes, and end.cpp's `end_run` and `end_on_event` use the new name. The local helpers become `write_stderr_line` and `write_stderr_number` for consistency. `end_hold` and `end_run` are no longer declared in io_state.h; they move to an end.h. So this file, which calls both in `fatal`, must include "runtime/end.h", and end.cpp does the same. Other callers of `say` elsewhere in the run-time still need a search so none are left behind.

The io state has also become the `statement` struct in the header. This file only reads `io.cur`, `io.format` and `io.reading`, which keep their names, so the "apparent state", "last format" and "lately reading/writing" lines need no change beyond the rename.

A test should run `fatal` for every listed ERR_ constant and check the exact first line, place followed by ": " and the text. It should also check an errno value through `strerror`, the end-of-file case, and a formerly tabled but now unlisted number such as 110 giving "illegal error number 110". Each case should check that exactly one line end follows. It should also confirm that the run still ends with "abnormal program termination" and status 3.